Sound links now own their "modem-audio" thread, and starting one no longer takes a thread group. The speaker copy still creates a thread group just to hand it to the link and to run its "sstv-speaker" feeder, so it no longer fits the new link start and holds the threads in two places. The copy should own just its link and its feeder thread. Dropping a copy must still stop everything in order: set the stop flag, stop the link, close the block channel, then make sure the feeder and the link's own thread have both ended.

Today `begin_speaker_copy` makes a `ThreadGroup`, passes it to `start_sound_link` so the "modem-audio" thread lands in it, and starts "sstv-speaker" through `threads->start`. `SpeakerCopy` keeps the group, and its destructor sets `stop`, calls `stop_link(link_)`, resets `blocks` and then calls `join_all`. The link's thread now lives in the `SoundLink` itself, and dropping the link joins it. The group has only one thread left to hold, so keeping it is pointless. I'll start the feeder with `start_thread`, which returns a result whose value I can move into the copy as a joinable thread. The constructor then takes the link and the feeder thread instead of the group.

Order matters in teardown. The feeder runs `pump_playback` on the link's play queue, which it holds through a shared pointer, and it reads blocks from the receiver side of `blocks`. So the destructor keeps its sequence: flag, `stop_link`, reset the sender, then an explicit `feeder_.join()`. After that the members are destroyed. `feeder_` is declared after `link_`, so it goes first, and since it has already been joined that is harmless. Then `link_` goes and joins "modem-audio", which runs the ending. The header comment should describe this order. The explicit join is only safe because a copy is built only after `started` succeeded. On failure the early return drops the link, and its destructor stops and joins its own thread. The error text "could not start the speaker copy: " stays.

A test should cover two things. It should drop a playing copy and check that the call returns with both threads finished and no late "failed" report. It should also check that a copy whose output fails still reports "failed" through the link's ending. The header include of the thread-group header goes away; I should probably also check whether other users of `start_sound_link` still pass a group.